When the program is started with stdin, stdout or stderr already closed, a descriptor it opens later, the signalfd, can take one of those low numbers. Input reading then consumes signal data as if it were events. Startup should make sure standard descriptors that are missing cannot be reused this way.

In ApplicationMain the program name is set from argv[0]. After that a TerminationSignals object is created, which probably opens a signalfd, and then the load hooks run. The kernel hands out the lowest free descriptor number. If the parent launched us with descriptor 0 closed, the signalfd lands on 0, and any code that treats STDIN_FILENO as the event input reads signal info structs instead. Descriptors 1 and 2 have the same problem on the output side, so I should cover them too.

Before TerminationSignals is built, I check each of 0, 1 and 2 with fcntl(F_GETFD). Only when the call fails with EBADF do I open /dev/null: read-only for stdin, write-only for the others. I rely on open returning the lowest free number rather than calling dup2, because I walk the descriptors in ascending order, so each open fills exactly the gap being checked. I leave descriptors that are already valid untouched. If open fails there is little I can do, so I ignore it. A test should start the binary with stdin closed and check that stdin reads EOF and no signal data shows up as input.